Identifier naming is inconsistent across the code. Some free functions and methods are PascalCase (FillMenu, LessonCaption, CaptionForMenuItem, ReadTextFile, WarmUpLines, LoadWarmUpMenu) and others are lower camel case. File-local constants carry a "k" prefix that the public constants (LessonCount, WarmUpSetCount) lack. One Form1 data member, TextFilePath, has no trailing underscore when the members around it do. We want a single convention applied throughout: functions lower camel case, constants without the prefix, data members with the trailing underscore. Behaviour, menu object names and window captions stay exactly as they are.

The code mixes conventions. In the menu-loading code the anonymous helper FillMenu is PascalCase, and so are the content accessors it receives (LessonCaption, PassageCaption). Next to them are the warm-up accessors WarmUpMenuCaption and WarmUpMenuName, the caption builders CaptionForMenuItem, CaptionForWarmUp and CaptionForFile, and the helpers TrimSpaces, ReadTextFile and RefusalMessage used in mnuOpen_Click. Form1 members such as mnuB_, chooseFile_, messages_ and exercise_ end in an underscore, but TextFilePath does not. A reader cannot tell a member from a local or a free function from a type at a glance. That is the whole problem, and nothing here behaves wrongly.

I'm doing a plain rename, not adding lower-case wrappers or aliases next to the old names. Aliases would leave two spellings for every function and keep the inconsistency alive. A rename is mechanical, and the compiler catches every missed call site because the old names stop existing. FillMenu becomes fillMenu, LoadWarmUpMenu becomes loadWarmUpMenu, the accessors and caption builders drop to lower camel case, and TextFilePath becomes TextFilePath_ everywhere mnuOpen_Click touches it. The handlers mnuBase_Click, mnuClass_Click and mnuCR_Click keep their names. They follow the menu object names set on the actions (mnuBase_1, mnuCR2 and so on), so renaming them would break that correspondence.

String data is not an identifier and must not move. The object names "mnuBase", "mnuClass", "mnuCR2", "mnuCR3" and "mnuCR4" and the caption text stay byte for byte. So does the separator logic in the caption builders, which is still "_" for a menu item and "__" before a file name. The only edits are the function names and the call to programTitle.

The rename reaches well beyond this file. The warm-up header and its definitions change to warmUpSetAt, warmUpLines, warmUpMenuName, warmUpMenuCaption and warmUpCaptionSuffix. The file-local InRange becomes inRange, and the k-prefixed arrays become WebAddressLines, AlphabetLines, MailAddressLines and WarmUpSets, which matches how the public count constants are already spelled. Form1's header needs loadWarmUpMenu and TextFilePath_. Its constructor file changes its using-declarations to controlIndex, itemIndex and menuIndex, and its calls to drawGlyphsAhead and fontFor. The declarations of the lesson/passage captions, trimSpaces, readTextFile, refusalMessage and the caption builders need the same treatment, and I still need to find every caller.

One hazard is that lower-casing can collide with an existing local or member name. In the tests, the lambdas Typeable and IsHeading become typeable and isHeading. I rename Rows to rowsOf rather than plain "rows", which is a common local name and probably clashes or at least reads ambiguously. I also need a look at any other site where a newly lower-cased function could be shadowed by a local of the same name, because that would compile and silently bind to the wrong thing.

Since behaviour must not change, the tests should need only the renames and no change to what they assert. The built-in content test still checks the captions, lines and suffixes through the new names. The boundary cases, index 0 and LessonCount + 1 for lessons and WarmUpSetCount for warm-ups, should still give a lone space for the texts and empty captions and lines. A clean build plus unchanged test expectations is the evidence that the rename is complete and neutral.